When a category is deleted, or its parent is renamed or removed, the catalogue tree silently drops everything that hung from it. Subcategories whose parent no longer exists, categories whose parents form a loop, and items whose category is missing or empty simply vanish from the editor. There is then no way to find or fix them. These orphans should stay visible in the tree, grouped below the normal catalogue under a separate "NOT IN THE CATALOG" row. They should open by double-click like any other row, and return to their normal place once given a valid parent. The generated site should still leave them out.

Today `TreeBuilder::build` appends the home row and returns false at once if the Categories table is empty. Otherwise it reads every category in name order but keeps only those whose parent is `topLevelParent`. It walks each of these depth first with an explicit stack of frames, placing subcategories and calling `addItems` for each category as its frame is popped. Anything the walk does not reach is never appended. That covers a category whose parent names no category, a group of categories whose parents loop back on each other, and any item whose category matches no category name, including items with a NULL category.

I want the walk to stay as it is for the real tree. So I am lifting the non-recursive depth-first loop into a `walk(top, level)` helper that I can also start from other roots. `build` keeps the full name-ordered list instead of just the tops, walks the tops, and afterwards handles what remains. Nothing is placed below the home row differently, so the normal tree does not move.

For the remainder I go in a fixed order, so the outside section reads predictably. First come the categories whose parent matches no category name. I find these with an SQL NOT EXISTS rather than comparing QStrings in C++, because the walk finds children through the database. The two must agree on what "same name" means, or a category could count as parentless here and still be reached there, or the reverse. Then I do a second pass over the same list for whatever is still unplaced, which can only be categories caught in a loop of parents or hanging below one. Each pass goes in name order and skips rows already placed, so a ring is walked once from its first member by name. Last come the items whose category names no category, ordered by that name case-insensitively. A NULL category never matches `= ?`, so those items need their own prepared query with `IS NULL`. That is why `addItems` will take the query and a QVariant and bind nothing when the category is null.

The outside row itself should only appear if something will actually hang from it. So I open it lazily through a small `openOutside` helper. It does nothing until the outside phase has begun, then appends the row once. It is called before each outside category walk and before each shown item, so a filter that hides every lost item leaves no empty heading. Outside categories start at level 2 and lost items at parent level 1, which puts both one step below the outside row. `CatalogTree` needs to expose something like `appendOutsideRow` and `outsideRow`, and the model should show that row in italics. That still needs checking on the tree side.

Dropping the early return changes the empty-catalogue case. With no categories at all, every item is now outside and is listed there, while `build` still returns false and row 0 is only expanded when categories exist. The site side must agree that these rows are not part of the catalogue. Item pages and category pages probably need to test membership in the reachable tree, folding names the way the engine does, so that outside rows get no page, no search line and no link.

Tests should cover several cases: a deleted parent leaving its children under an italic "NOT IN THE CATALOG" row that is the second top-level row; double-click opening both an item and a category there; and reparenting a category bringing it back after the rebuild. On the generation side, a dangling category, a self-parented ring, and items in missing categories should produce no change to the written site and no item page for those numbers. With no categories, no item should keep a nonzero pointer.